A thread that has faulted cannot safely write to the log or ask where the log file is. It may block forever on the log's lock, or reenter a record it was writing when it faulted. It should be able to record a message, and learn the log file and the folder its records are confined to, only when that needs no wait. It should be told whether either was done.

Today CLog serialises every record through m_csLock. A caller such as a fault handler would have to call Log or read m_strLogFile under that lock, and could wait forever if another thread holds it. A critical section is recursive, so a thread that faulted mid-record would enter again and write into a half-made record. TryEnterCriticalSection alone avoids the wait but still lets the owning thread back in. So a private TryLockAlone also leaves and refuses when RecursionCount is above one after entry.

LogIfFree then calls the existing Log, which enters again harmlessly, with L"%s" so the caller's text is never read as a format. It reports false when the log is refused or the level is below m_nLevel. PlaceIfFree copies m_strLogFile and m_strOwnFolder and returns false once refused or with no file. Tests should pin four cases: no blocking while another thread holds the lock, a refusal on the owning thread, literal % in text, and an empty folder when records are not confined.